The scanner's tests read CSV record fields by bare numeric positions such as row[3], row[15] and row[16], and compare field counts against a literal 17. A reader has to count through the header line to know that 15 is the directory entry count or that 11 is the mode. If a column is ever added or moved, every test silently checks the wrong field. The tests should name the column they check, with the names and the record width defined once in the shared test helpers next to the CSV reader. The tests must still assert exactly what they assert today.

The walk tests in this file pull fields out of records with magic indices. printed_paths reads field 3 for the path. The directory checks use 15 and 16 for the entry count and the non-recursive sum of entry sizes. Hard links compare 0 (inode) and check 10 (link count), and the sparse file checks 7 (size) and 9 (blocks). The CSV line tests also use 1 and 2 for parent inode and depth, 4 for the extension, 8 for the device, 11 for the mode, and 12 and 13 for the access and modification times. Nothing in the code ties these numbers to the header's column order, so each assertion has to be decoded by counting. Other test files repeat the same numbers and also hard-code 17 as the field count.

The fix is to give each column a name once, in the shared helper header where Row and parse_csv live. That header is included by every test file that reads records. I'll add an enum Column backed by size_t, with COL_INODE = 0 and the rest following in header order. The order runs through COL_PARENT_INODE, COL_DEPTH, COL_PATH, COL_EXTENSION, COL_UID, COL_GID, COL_SIZE, COL_DEV, COL_BLOCKS, COL_NLINK, COL_MODE, COL_ATIME, COL_MTIME, COL_CTIME, COL_FCOUNT and COL_DIRSUM, and ends with COL_COUNT as the field count. Short comments on the less obvious entries record the meaning, such as -1 depth for the root and -1 fcount for non-directories. The header then needs stddef.h for size_t.

I prefer a plain enum to alternatives. Separate constexpr constants wouldn't let the terminating COL_COUNT fall out of the numbering automatically. Looking fields up by header name would force every helper to carry the header around and would change what the tests depend on. A plain unscoped enum converts implicitly, so x[COL_MODE] works on a std::vector<std::string> without casts. And with a size_t underlying type, EXPECT_EQ(f.size(), COL_COUNT) compares without signedness warnings.

The change must be purely mechanical: every index maps to the column it already meant, and no expected value changes. I need to check each mapping against the header order. 3 is the path and 4 the extension. 7, 8, 9 and 10 are size, dev, blocks and nlink. 11 is the mode. 12 and 13 are atime and mtime, which matches the 1960 test expecting access time k1960 and modification time k1960 + 1. 15 and 16 are fcount and dirsum. 5 is the uid in the sqlite per-uid sum. A slip here would still compile and might even pass by coincidence, so each site is worth checking by eye. A few assertions sit at odd indentation; I'll leave their layout as it is and only swap the index.

Beyond this file, the same replacement is needed in the mount tests, the read-failure fixture, the unprivileged tests, the man-page example test and the sqlite import test. In those, the literal 17u becomes COL_COUNT, so the record width lives in one place. There may be other spots that index records; a grep for record_fields and for "[15]"-style subscripts should catch the rest.

No new test is needed, since behaviour is unchanged. The suite must pass exactly as before, and that is the proof that the mapping is right. The COL_COUNT checks in the read-failure fixture and the man-page test keep pinning the full width of a record. If the scanner ever gains a column, those are the assertions that will fail first and point at the enum.